The sprite preview has no way to zoom, so small frames are hard to inspect, and nothing in the main dialog says what is being previewed or why a palette was not used. The preview should zoom in and out with Ctrl plus the mouse wheel about the cursor. A one-line status should report the hovered frame pixel and any palette fallback or fault.

The file I am editing is a small header of Win32 constants. It already defines WM_MOUSEMOVE, the MK_ key flags and the static styles SS_LEFT, SS_ICON, SS_GRAYRECT and SS_ETCHEDFRAME. It has no wheel message, no notch size and no static style that keeps text on one line. The preview control needs WM_MOUSEWHEEL (0x020A) so its message map can route the wheel to OnMouseWheel. It needs WHEEL_DELTA (120) so it can add up partial deltas from fine-grained wheels until they make whole notches. The dialog's new status static needs SS_LEFTNOWORDWRAP (0x000C) so a long line clips instead of wrapping over the buttons below it. I use the real Windows values. WHEEL_DELTA is a short to match zDelta and the way the accumulator is divided.

SS_LEFTNOWORDWRAP sits between SS_GRAYRECT and SS_ETCHEDFRAME in value order. It is a type value inside SS_TYPEMASK, not a flag bit, so any code that reads the style by masking with SS_TYPEMASK still needs a look to make sure it handles this type. Other parts of the work depend on these constants: the window-side UserMouseWheel entry point, the preview's OnMouseWheel, and the dialog's status static. Tests should pin down that several small deltas adding up to 120 make exactly one step, that the wheel without Ctrl does nothing, and that zooming keeps the pixel under the cursor fixed.